The constraint solver's header comment gives the invariant that the fast and reference routes must agree bit for bit, but it never says what a solve actually computes or in what order. A maintainer changing either route cannot check it against a spec. I want the header to spell out the full solve step by step, precisely enough that both routes can be read against it.

The header opens with one line naming the method, projected Gauss-Seidel over the rows of one solve. It then states the invariant: both routes apply the same operations in the same order per value, so their multipliers, bounds and accumulators match bit for bit, and the tests check this. That promise rests on an operation order that is written down nowhere. Anyone touching the fast route has to reverse-engineer the order from the reference route. I want the sequence stated once, in the header. The steps are the right-hand side scaled by the step and reduced by the velocity terms in the velocity pass, the Cfm scaling, the inverse-mass-weighted Jacobian, the warm start with its 0.9 factor, the relaxed diagonal with 0 for a zero denominator, the pre-scaling of J and b, and the per-row sweep with coupled bounds and body 1 updated first.

I'm writing it as a numbered outline inside the existing comment block rather than adding a separate document, so it sits right above the invariant it explains. This only touches comments and nothing behaves differently, but the ordering details need a check against both routes before I commit to them. Those details are when d_j becomes d_j Cfm_j and the sign convention on coupled bounds. The existing bit-for-bit tests already pin the behaviour.